The run command's JSON output reports the boxes a run rewrote. Those boxes must keep appearing under their stable keys now that the filter run identifies rewritten boxes as controls rather than by name strings. The command should also stop consuming the start-up inputs just to run the filter.

Today runCommand moves the inputs out of start.inputs into filterRun. It then walks result.rewritten as (name, text) pairs and writes each name straight into the "rewritten" JSON object. The run result's rewritten list is becoming (control, text) pairs, so the name is no longer there to print. I look up each control's key with controlMeta(control).key, which is the key the literal reference uses. A test helper needs the same mapping, so it should go through the same lookup rather than hard-code strings. filterRun now takes the inputs without a move, so I pass *start.inputs directly. The group and check commands call filterRun the same way and need the same adjustment.

The output should not change. A test should pin that every rewritten control appears in the JSON under its registry key, with its text unchanged. It should also pin that the count and number fields are unaffected.